Batch runs process many pictures and can write a per-file report, but they give no way to collect the threshold measurements for each picture in a form a spreadsheet or script can read. Users who want counts across a folder have to open every output by hand. Batch mode should be able to write one CSV row per picture when asked with a `--measure` option. Each row should give the file, its status, the settings used and the measurements. The JSON report should carry the same numbers. Writing to a file or to standard output should both work, and a failed write should be reported and should fail the run.

Today `Dispatcher::run` opens only the JSON report, and `print` writes the JSON line and, if the report isn't on standard output, a TSV line to stdout. Workers answer with frames of at least seven fields: index, some status data, milliseconds, three automatic-threshold fields, then the output paths from field 7 on. Nothing in that frame carries measurement data, so the dispatcher has nothing to write even if it wanted to.

So the worker frame has to grow by two fields at positions 7 and 8, and the outputs move to start at 9. The size check in `answered` becomes `fields.size() < 9`. A helper, `takeMeasured`, fills the `Outcome` from those two fields. Its parsing and the worker side that produces them live elsewhere and still need a look. Both ends must change together, or every frame with fewer than two outputs is silently skipped by that check.

For the output I add a second `QFile`, `measure_`, next to `report_`. It is opened the same way: "-" means stdout, anything else is truncated and written. The CSV header is written immediately, so an unwritable path fails before any work starts, with exit code 1. Per-row write failures set `measureFailed_`, which gets its own complaint at the end and also makes the exit code 1. Three places now need "write all bytes then flush", so I fold them into a static `write` helper instead of duplicating the size-and-flush check. The TSV echo to stdout must be suppressed when either the report or the measurements go to "-". Otherwise the CSV would be interleaved with TSV lines. Option parsing should also reject both report and measure on "-" together, and `--measure` without `--threshold`. That belongs in the options code, not here.

The formatting goes into the report functions. `jsonLine` and the new `csvLine` both take `Settings`, so a row records size, type, rates, bands and auto methods. Bands come from the scan when there is a measurement, and from settings otherwise. Fields with commas, quotes or line breaks get quoted per RFC 4180. The existing `jsonLine` callers in tests need the extra argument.

Tests should pin down several things. A file name with a comma and quotes is quoted in the row. A row with no measurement has empty count columns, and the same number of columns as the header. Options are refused for `--measure` without `--threshold` and for both outputs on stdout. An end-to-end batch run should check that CSV and JSON carry matching settings and counts.